Today the headless host runs a script as it reads it, one line at a time. A mistake on the last line of a script file shows up only after the earlier lines have already opened ports and sent commands to the module. Only standard input can be cut short by a signal while the host waits for the next line; a FIFO passed with --script cannot. A script file should be checked in full before anything starts. A pipe, FIFO or terminal should still run as its lines arrive. At a terminal a wrong line should be reported and skipped. A script error should never hide a module, link or bench failure in the exit status.

Right now RunHeadless makes an eventfd before anything else and has the SignalWatch callback write to it. When the script is std::cin, it wraps standard input in InterruptibleInput, which polls the descriptor and the eventfd, so a signal ends the wait for the next line as if the input had ended. Any other stream goes straight to runner.Run, which reads and runs each line in turn. A file is therefore treated like a pipe. A syntax error on line 40 is found only after lines 1 to 39 have run against real ports and the module. A FIFO named with --script is read through a plain istream, so a signal cannot end a wait on it.

I want to split the cases by what the source actually is. For std::cin I fstat standard input. For a named script I stat the path. A regular file, and any stream the caller hands in that is neither, gets read whole and checked with LoadScript against AllScriptNames(options.calibration). This happens before SimulatedModule, the ports or the console exist. If it fails, nothing has run. A fresh SessionTally marked ScriptFailed gives both the summary line and the exit status, so this early return reports the same way a normal session does. Anything else is a live source: a pipe, a terminal, or a FIFO, which I open O_RDONLY | O_CLOEXEC. If that open fails, it is an options error and the session returns kExitBadOptions. The close guard only closes descriptors above STDERR_FILENO, so standard input is never closed.

For the live case I am dropping the eventfd and InterruptibleInput in favour of a reader thread that posts lines into the host's sink. Then the wait for the next line is just one more host wait, and Interrupt already ends those. One mechanism covers stdin and a FIFO alike. A second stream buffer with its own poll would not reach the host's other events. The SignalWatch callback shrinks to calling Interrupt. The watcher is still created before the reader thread, so that thread starts with the signals blocked. The reader must be destroyed after host.Shutdown, because it feeds the host's sink. ScriptInput therefore lives in a unique_ptr that I reset right after shutdown and before reconnect.Stop.

The live loop stops on quit, when the host ends, or when it is interrupted. Line numbers stop increasing at INT_MAX instead of overflowing. A line too long to split is reported through runner.Fail with LongLineError. A line that fails because a signal arrived is not a script error. At a terminal, where isatty is true, a failed line is reported and the loop continues. From a pipe or FIFO it sets kExitScriptError and stops. The runner gets the script's name so errors say which file they came from. Execute becomes RunLine, so the benchmark, the unplug test and the fuzzer need updating, and the fuzzer should build its expected prefix with ScriptErrorLine.

Two other files have to change with this. SessionTally::ExitStatus must rank a script error below module, link and bench failures, because a live script can fail after the module has already reported problems. In SignalWatch, coreutils timeout sends SIGTERM to the process and then to its process group. A second signal within kSameRequestMs of the first therefore has to count as the same request instead of killing the process. After a caught signal, the watcher's destructor should leave SIGINT, SIGTERM and SIGHUP blocked, so a late duplicate cannot overwrite the exit status.

Tests should cover these cases. A script file with a bad last line opens nothing, sends nothing and exits with the script-error status. A pipe stops at its bad line, while typed input skips it. A signal while waiting on a pipe or FIFO ends the session cleanly. A too-long line is reported with its number. Module or link failures still win over a script error in the exit status. Two SIGTERMs close together end the session once, with 128 plus the signal.